The two display programs (normal and special) and the state that goes with them are still kept in hidden globals. That state is which program is being edited, the counter that numbers text-row bitmaps, the animation catalogue for the signs, and the answer to the random-play question. This makes the CLI and the application share implicit state. They should live in the program-wide context object that main() creates and passes by reference, like the other records.

The context struct already holds the clock, the program folder, the settings and the per-row date windows shared by both display programs. The header comment says program-wide records belong there rather than in hidden globals. The display programs themselves, and the bookkeeping around them, are still outside it. So I add a normal and a special DisplayProgram, built with kNormalProgram and kSpecialProgram. I also add ActiveProgram, starting at -1 until a program is chosen, and a displayProgram(index) accessor so callers can pick one by number instead of branching everywhere. The accessor returns the special program only for kSpecialProgram. Any other index, including -1, falls back to the normal program, so callers must check ActiveProgram before relying on it.

TextBitmapCounter starts at -1 until the first text row. RandomAnswer starts at 0 (0 means not asked, 1 accepted, 2 refused), and the AnimationCatalogue moves in too. I keep the existing names so call sites change less. Every former global user probably needs to take the context by reference, which still needs a look across the project. Tests should pin the initial values (-1, -1, 0) and check that displayProgram maps each index to the right program.